The track cache tests check that a write which cannot begin leaves the old cache untouched. They do not check a write that fails part-way, such as on a full disk. That case should also report "cannot write" and keep the previous cache file intact.

The test AFailedWriteLeavesTheOldCacheAsItWas already covers a temporary file that cannot be created. It checks that the message names "data.txt.tmp" and that data.txt still reads "old cache". It also covers a folder standing where the cache should be. It does not cover a stream that opens fine and then fails while data goes out. That path probably depends on WriteTrackCache checking the stream state after writing, or after flushing and closing, before it renames. I still need to look at how it checks that.

I can simulate a full disk by making data.txt.tmp a symlink to /dev/full. Opening it succeeds and writes fail with ENOSPC. The error may only surface when the buffer flushes, so I write 5000 records, enough to push past the buffer. The test should pin three things: WriteTrackCache returns false, the message contains "cannot write", and data.txt still holds "old cache". Afterwards I remove the temporary file so the folder case that follows starts clean. This test depends on /dev/full, so it can only pass on Linux.